Asking for a subfolder of the home, for example "Music/Rock", fails with sub_unreadable when a folder on the way, here "Music", is one the user may pass through but not list. Explorer and other programs reach the deeper folder in that case, so our refusal is wrong and hides folders the user can open. A folder on the way should only need the right to be passed through. The folder actually asked for should still need to be listable, and asking for "Music" itself should still be refused as unreadable.

Today the Windows backend looks at each name on the way to a subfolder through its parent's listing, then opens it and checks it again from the handle. Every folder on the way seems to be opened as if it were going to be listed. So a folder that grants traverse but not list-directory stops the walk. Probably the same happens when the parent's own listing is refused with ERROR_ACCESS_DENIED, because as_listed passes that error to reason_of. The cause is that the rights asked for do not depend on whether the folder is the last one.

I plan to keep the rights in one small header, below_rights.h, behind below_access(last). For a folder on the way it gives traverse plus read-attributes, and for the last folder it gives list-directory plus read-attributes. The Windows backend asks for these rights. A static_assert ties the numbers to FILE_TRAVERSE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, and the fake storage uses the same function, so both decide in the same place and cannot drift apart. I don't want a separate flag or a retry on access denied in each backend, because each one would then make up its own rule. In as_listed, ERROR_ACCESS_DENIED from the find call now gives BELOW_OK. The name's own handle then decides, through as_held, which reads the attributes and tag by handle and falls back to GetFileInformationByHandle. It also reports BELOW_NOT_DIR for anything that is not a folder. That keeps the checks for links and recall-on-open folders.

In the fake, a node marked traverse_only refuses to open whenever the rights asked include RIGHT_LIST_DIRECTORY. The fake's root_space initialiser also gains one more field, so the existing tests need that extra zero. The test pins the two rows of below_access and checks that "Music/Rock" lists "deep" and "a.txt". It also checks that "Music" itself gives the sub_unreadable reply with the requested name.